The command-line tool can draw equations only as a 2D picture. There is no way to get the app's 3D scene as an image from the command line. That makes scripted checks and documentation of 3D plots impossible without the GUI. I want a `render3d` command that writes a PNG of one or more expressions. It should be drawn the way the phone or tablet app shows it, with view, mode and colour options like `render`, and a `--json` summary.

Today kCommands holds seven usage entries: eval and others, up to render. Render draws 2D pictures. The new command has to appear there with its own usage text, so the array size goes from 7 to 8 and `render3d --help` prints it. The text should state what the tests and the parser enforce. Size defaults to 800x600. --scale runs from 0.05 to 30, and --rotation means one drag of AX AY points from the reset view. --mode takes points, wire or shaded, with shaded the default. --light, --labels, --tablet and --accurate are plain switches, and --accurate turns "Faster Implicits" off. Colours work as they do for render. The JSON output adds the renderer and mesh counts. I tell users they need an X display with GLX and point them to xvfb-run, because the drawing is offscreen OpenGL.

Reusing the app's renderer, rather than writing a software 3D path, keeps the pictures identical to the app's. The cost is the GLX dependency. So the tests without a display should pin down everything before the drawing. That covers the "no OpenGL" error in text and JSON form and parse errors that are reported before any GL work. It also covers the usage errors: scale out of range or NaN, bad mode, size, rotation and colour, extra colours, unknown options, and a missing expression or -o. The drawing itself is compared under xvfb-run.